Several test files each fork a child by hand, wait for it and decode its exit status. The same boilerplate, with slightly different checks, shows up in the file-reading test, the threading test and the file-system tests. I want one shared way for tests to run a body in a child process and get back its exit code, so these tests read simply and behave the same way when a child fails to exit normally.

In the FileContentTest that checks a file without read permission fails to open, the test calls ::fork, asserts the pid is non-negative, and in the child gives up root to uid/gid 65534. The child then calls ::_exit with a code. The parent calls waitpid and asserts WIFEXITED before comparing WEXITSTATUS to 0. The threading test follows the same pattern. The file-system tests already have private RunInChild and ExitCodeOf helpers, and ExitCodeOf returns -1 when waitpid fails or the child did not exit normally. I want to move that behaviour into a shared test-support header and have all of these tests use it.

Here I only need the result, so a single call that runs the lambda in a child and returns its exit code fits best. The body returns 2 or a 0/1 verdict instead of calling _exit. The tests that must talk to the child while it runs still need separate start and wait steps. Because abnormal termination now comes back as -1 rather than failing an ASSERT, the EXPECT message should explain -1 ("the child did not exit") alongside the codes for 1 and 2. The test still has to pin down that the unprivileged child sees OpenFailed.